When the emulator shuts down while a create or delete operation is still waiting on its timer, the delayed task can run against a deployment service that has already been destroyed. The emulator should shut down cleanly with operations still in flight. Separately, when a deployment is deleted rather than stopped before its start finishes, the create operation's abort message says only that it was "stopped". The message should cover both cases so users are not misled. Tests should not have to wait for every operation to finish just to avoid the crash.

In `Emulator`, `timers_` is declared after the stores but before `deployment_service_`. Members are destroyed in reverse order, so the services go first and the timer queue goes after them. `FinishLater` hands the queue a lambda that captures `this`. The create and delete steps also capture `this` to reach `deployments_`. A task still pending at teardown would then touch a dead `DeploymentServiceImpl`. I could reorder the members, but the queue has to stay after the stores because its tasks use them. The tasks never actually need the service, only the two stores. So I'll have the outer lambda capture `operations_` by reference and the steps capture `deployments_` by reference. That leaves the existing order correct. I'll comment on why the task holds the stores and not the service, and sharpen the comment on `timers_` to say it stops before the stores go.

`FinishStart` aborts whenever the status is no longer STARTING. A delete issued before the start completes probably also changes the status away from STARTING, so the text "was stopped before it started" is too narrow. I'll change it to "was stopped or deleted before it started" and update the matching expectation in the slow-operation test.

For coverage, the listing and paging tests currently call `CreateRunning`, which probably waits for each create to finish. Listing treats STARTING as not stopped, so those tests can use plain `Create` instead. That is faster, and it leaves operations pending when the fixture tears down, which exercises the shutdown path.